The large-PNG cases of the end-program test do not tell anything apart on a fast machine. There, the whole decode finishes within about the time the program's end waits for picture loads. An end that waits for the decode then looks the same as one that does not. On such machines these cases should be skipped with a clear reason, not counted as a pass.

Today SundriftEndProgramTest measures WholeDecode() before the program starts, for the LargePng work only. It asserts only that the value is above zero and then goes on. The program's end waits a while for picture loads, and the decode keeps running on one processor during that wait. If the whole decode takes only a little longer than that wait, an end that waits for the decode cannot be told apart from one that lets it be dropped. The test then passes without proving anything. So I name the end's wait as a 250 ms constant and require the decode to last at least a fixed multiple of it, four. Below that I use GTEST_SKIP with a message that gives both tick counts.

WholeDecode() counts in clock ticks, so I turn the wait into ticks with sysconf(_SC_CLK_TCK) and integer division. I compare tick against tick rather than converting the decode into milliseconds. I keep the existing positive-value assert ahead of the skip, so a failed decode still fails. I skip instead of enlarging the PNG, because kPngSide is already 15000. This check should make a fast host report a skip, and a slow host still run the timing check.